The proxy password encoder misbehaves on Windows. Typed at a console, the password is echoed in plain view, because only Unix reads it with echo off. Piped or redirected input is read in text mode, so it stops at byte 0x1a and loses a carriage return before a line feed, and the output gains a CR before its LF. I want the tool to behave the same everywhere: a hidden one-line prompt on any terminal, including a Windows console whose code page is not UTF-8, and byte-for-byte identical input and output on every system. On Unix, echo should also be off before the prompt appears.

Today main picks how to read with a preprocessor switch. Under Q_OS_UNIX it checks isatty and either calls readHiddenLine or readAll. Every other system goes straight to readAll, which loops over fread on stdin. So a Windows user typing at a console sees the password echoed. Worse, the C runtime has stdin and stdout in text mode there, so a 0x1a byte ends the input early, a CR before an LF disappears, and the written password string ends in CR LF. The result is not the same bytes the tool gives on Linux or macOS.

The Unix path has a smaller flaw of its own. It prints "Password: " and flushes before tcgetattr and before tcsetattr clears ECHO. Anything typed in that window is echoed. I'll restructure it into isTerminal, which runs isatty and tcgetattr and saves the terminal state, and readHiddenLine, which installs the signal handlers, turns echo off with ECHONL kept, and only then prints the prompt. Reading the line goes through a QFile opened on stdin with Unbuffered and readLine, rather than a getchar loop. The result is ok only if the open succeeded and ferror(stdin) is clear.

For Windows I want the same two functions, so that main has no platform switch around reading. isTerminal takes the STD_INPUT_HANDLE and treats success of GetConsoleMode as "this is a console", keeping the mode in savedMode. A pipe or file fails that call and falls to the ordinary read. readHiddenLine clears ENABLE_ECHO_INPUT and reads with ReadConsoleW rather than through the byte stream. The console's code page need not be UTF-8, and wide reads give UTF-16 that I convert with toUtf8, so the later checks see proper UTF-8. The loop accumulates chunks until the text ends in a newline, or until a read fails or returns nothing. A console control handler restores the saved mode and returns FALSE, so Ctrl+C still ends the program normally but leaves echo on. Since echo is off, the newline is not echoed, so I print one myself. The trailing CR LF is stripped by the existing endsWith check in main. Independently, main sets stdin and stdout to _O_BINARY before anything else, which covers piped input and the written output.

The non-terminal path becomes a QFile on stdin with readAll, failing on an open error or any error the file reports. That replaces the hand-written fread loop.

While here I'll drop the hand-rolled invalidUtf8Offset in favour of QByteArray::isValidUtf8. That costs the byte offset in the message, and with it the numeric argument to fail, whose other use is the length in the 32767-unit message. I accept that: the exit status 2 and the error kind stay. I still need to confirm that isValidUtf8 rejects overlong forms, surrogates and code points past U+10FFFF as strictly as the old code did. The dialog and the benchmark change alongside, but the exit codes and the BOM handling here stay as they are.

Tests should pin down that piped input containing 0x1a and a lone CR comes through unchanged on Windows. They should check that the output ends in a bare LF, and that one trailing CR LF or LF is stripped. They should cover exit status 1 for empty input and 2 for invalid UTF-8 or more than 32767 UTF-16 units, and 74 when stdin cannot be read. The console paths need a manual check that echo stays off, including after Ctrl+C.